Notes rendered from a vowel recorded below 44100 Hz can carry a tone at the top of the output band that the source never had. The pitch test only tries 32000, 48000 and 96000 Hz inputs, so nothing catches this. I want the test to cover 11025 and 22050 Hz inputs as well. A note from a low-rate recording should keep the pitch of the 44100 Hz one, be in tune in absolute terms, and have no real energy above the input's own Nyquist frequency. Users load old low-rate samples, and a whine above their band is clearly audible.

The test that checks pitch across input rates takes the 220 Hz vowel, has sox convert it to 32000, 48000 and 96000 Hz, and renders C3, C4 and C5 from each with every build. It compares praat's pitch against the note rendered from the 44100 Hz original and allows 5 cents. That is relative only. It never asks whether the note is in tune, and it never looks at the spectrum. Inputs below 44100 Hz that are much lower than 32000 are not tried at all.

The fault is in the resampler's 256-point warp. Unlike the 1024-point one, it is not limited to the source's bins. For an input recorded below 44100 Hz, an output bin above the source's Nyquist frequency reads the source spectrum mirrored there, and its gain raises a tone where the source has nothing. The fix is to zero the gain of such bins in the coarse warp. The test has to show that the tone is gone. I add 11025 and 22050 Hz, because the gap between the input band and the output band is widest there and the mirrored tone is worst.

To measure it I want a spectral share rather than a peak search. I read the rendered note's 16-bit samples after a 44-byte header. That assumes the renderer writes the plain header, which is probably the case but worth confirming. I cut the samples into non-overlapping 1024-point frames, run them through the project's existing Fft, and sum power over bins 1 to 511, skipping DC. The result is the fraction of that power in bins whose frequency, k·kRate/kSize, lies above the given limit. A share is robust to note level and length. A limit of 1 % above rate/2 leaves room for window leakage from unwindowed frames while still catching a real tone. I apply the check only when the rate is below kRate. Inputs at or above 44100 Hz have a band at least as wide as the output's, so there is nothing to check.

I also want to hold notes to absolute pitch. The notes become name/frequency pairs: C3 at 130.8128, C4 at 261.6256, C5 at 523.2511. From C4 up, each rendered note must be within 5 cents of its nominal frequency. C3 is left out of that check because the default build's C3 measures a few cents flat at every rate, -3.75 cents at 44100 Hz by praat. I hold C3 to the 44100 Hz reference only and write a comment saying why, so the exemption does not look arbitrary.

The growing set of checks makes the failure messages repetitive, so I build one description string per case: build, rate and note name. Every assertion in the note loop uses it. I render each note once into a path that both praat and the share check read. The test is renamed to say it keeps pitch and band, and its leading comment states both promises and the 1 % bound.

What the test should pin down is this. For every build, every rate from 11025 to 96000 Hz, and every note, praat must find exactly one pitch. That pitch must be within 5 cents of the 44100 Hz render, and within 5 cents of nominal from C4 up. For inputs below 44100 Hz, under 1 % of the note's power may lie above the input's Nyquist frequency. The new include of Fft.h has to resolve in the test target's build.